The RTU receiver can only tell where a frame ends by waiting out the t3.5 silence. That is slow, and it fails when a device's inter-frame gaps are short or irregular. It should recognize the end of a frame from its own first bytes whenever the function code allows it. This must cover diagnostics and identification functions too.

Today the link layer has the MBAP helpers (kMbapHeaderSize, PutMbapHeader) for TCP and AppendCrc for the CRC. On the serial side, the frame boundary probably comes only from the inter-character silence. Most function codes fix the frame length from the address, the function code and, where there is one, the byte count. So I am adding two readers, RtuRequestLength and RtuReplyLength. They are separate because a request and its reply have different layouts for the same code. Each returns 0 while it still needs bytes, the whole length including the CRC once it can tell, and -1 for codes it cannot size, so the caller falls back to the silence. The new function-code constants (0x07, 0x08, 0x0B, 0x0C, 0x11, 0x14, 0x15, 0x18, 0x2B with MEI 0x0E) get added next to the others so these readers can use them.

A computed length is only a candidate. A byte count could be corrupted, so the receiver ends the frame only if the CRC checks out there, and otherwise keeps reading until the silence. That makes a wrong guess cost time, not a frame. The receiver probably still needs changing to do this. Edge cases are the exception replies (high bit set, fixed length), read device identification (a variable object list that has to be walked), and report slave ID (0x11), whose request is just address and code. The test should build real frames with AppendCrc and check that each reader returns 0 with one byte, returns exactly the whole length when the frame is complete, never returns a wrong nonzero length for any prefix, and returns -1 for an unknown code.